The simulation core (the time loop, the parallel time loop, the reaction sets, the model warnings, the array allocation) is tied directly to the front end's run-control class. That class also owns the worker thread, pause and cancel, abandoning the process, and the front end's getters. As a result, the engine can't be built or driven without the whole run-control machinery, for example from a test or a batch driver. The engine should depend only on a narrow reporting interface: progress, times, status, continue checks, diagnostics, the message sink and the budget summary. The front end's behaviour should stay exactly as it is.

Today CSimulation and CRxnSet each hold a CRunControl pointer, m_runControl. The engine code calls only a handful of its methods through that pointer. The time loop uses SetStatus, SetCurrentTime and SetProgress. The warnings (WarnAboveStableStep, WarnOfReverseFlow, WarnOfManySteps, WarnOfModel) use GetMessageSink. AllocateArrays uses CheckContinue and WriteDiagnostic, and reaction halving uses LowerMinLocalStep. Even so, every one of these files includes the full run_control header, with its thread, mutex, manual-reset event and worker entry point. The coupling runs much wider than the use.

My plan is to pull exactly those calls into an abstract base, CRunProgress, in its own header. CRunControl becomes a final class deriving from it and marks the matching methods override. That covers SetProgress, the start, current and end time setters, SetGlobalStep, LowerMinLocalStep, SetStatus, CheckContinue, GetMessageSink, WriteDiagnostic and SetBudgetSummary. SetMinLocalStep, the getters, pause and abandon stay on CRunControl only, because the engine doesn't use them. I could have forward-declared CRunControl and kept the pointer, but that still ties the engine to the concrete type. An interface lets a test or another driver supply its own recorder.

In this file the change is mechanical. It swaps the include for run_progress.h, replaces s.m_runControl with s.m_progress, and makes the local in TimeLoop a CRunProgress*. The parallel loop needs the same change, and so do CSimulation's and CRxnSet's constructors and members. Every construction site that now passes a CRunControl* will convert implicitly to the base. I still need to search for any remaining m_runControl users, and for any engine code that calls something I left off the interface; the compiler will catch those. WarnOfModel keeps its null check on the pointer and CRxnSet::ReportMinLocalStep keeps its own, so a null progress stays allowed there. The other call sites dereference the pointer unconditionally, as they do now. Making CRunControl final also lets calls through a concrete pointer devirtualize. LowerMinLocalStep's promise that concurrent reports aren't lost remains the implementer's job, so any other implementer has to keep it.

A test should build a CSimulation with a minimal fake CRunProgress that records calls. It should check that the time loop reports SetStatus("Simulating ...") and a SetCurrentTime after each global step. It should check that the warnings reach the fake's message sink, and that a fake returning 0 from CheckContinue makes AllocateArrays return 0. The existing front-end runs should produce unchanged output.